A survey file can now say `placement = "exact"` or `"native"`, but the survey jobs ignore it. A job run directly, or run through the generated batch command, always uses native placement. Each job should honour the survey's placement so that survey runs match what the file asks for.

Right now `JobRunRequest` copies max time, channel, dialect and the station's clock-syncs path from the survey into the `RunRequest`. It never sets `placement`. `JobBatchCommand` adds `--clock-syncs` when the station has a clock-syncs path, and nothing about placement. So a survey that says exact placement still runs native. I'll set `request.placement = survey.placement` in the request. In the batch command I'll add `--placement exact` only when the survey asks for exact and the station has no clock-syncs file. The output options compute an effective placement from the requested one and whether a clock-syncs path is set. A clock-syncs file probably already implies exact, so the extra flag would be redundant there.

Native is the default, so commands built for native surveys stay as they are today. The test should read both `"exact"` and `"native"` from a survey file. It should check that `JobRunRequest` carries the placement and that the job fingerprint records the placement text. For a station without clock syncs, it should check that "exact" appears in the batch command only for an exact survey.